Preference key names are scattered across the codebase as string literals. Some are file-local constants and some are written inline at the call site. The update window defines its own "update_version", "update_localpath" and "update_lastvalue". Other places repeat "AudioLastDir", "OutputPath" or "AfterBurnAction" in more than one file, and the fallback values differ from one reader to the next. A typo in one copy would quietly read or write a different setting. I want every persisted preference to be named in a single shared place, so each key, and where needed its default, is defined once and all readers and writers agree.

In the update window, an anonymous namespace defines three QString constants: kVersionKey, kLocalPathKey and kLastValueKey. They back the ZuPref reads and writes in three places. on_pushButton_update_clicked clears the stored version and local path. conclude stores m_version and m_packagePath after a successful download. on_pushButton_2_clicked reads the last save location and later writes back the path the user chose. The same pattern appears in other files. The application keeps private "Language" and "Skin" constants. Two separate files each declare their own "AudioLastDir". The compile progress code reads "OutputPath" and "AfterBurnAction" inline. Because no single owner exists for these names, two files can drift apart without any warning.

The fix is to move every key into one shared header of named constants, which I plan to call SettingsKey, and to have each file include it. I prefer this to a typed settings accessor class. An accessor would touch every ZuPref call signature and change the code far more. Named constants leave the call sites unchanged apart from the identifier, so the stored string values stay exactly what they were. That matters most. If "update_version", "update_localpath" and "update_lastvalue" change even slightly, existing users lose their pending-update state and last save folder. The shared values must match the old literals character for character, including the lowercase-with-underscore style of the update keys, which differs from the CamelCase used elsewhere.

Defaults follow the same approach. A companion set of defaults can hold the fallback for AfterBurnAction, which compile progress currently hardcodes as 5, and the music and pictures locations used for the last-dir keys. In this file the readers still pass QString() as the default, so nothing changes here. The same cleanup also touches the other files that used to declare local key constants or inline literals: the application, the main window, the audio-order dialog and compile progress. OutputPath's fallback to MoviesLocation probably stays inline for now.

Tests should pin down each key's string value against the old literal, so that any later rename breaks the build's tests rather than users' settings. For the update window, a test should check that starting an update clears both UpdateVersion and UpdateLocalPath. It should also check that a completed download stores both values, and that the save dialog proposes the stored UpdateLastValue when one exists and otherwise the docPath plus the package file name.